The restore fuzz test repeats itself. Checking that both the command line's restore and the window's restore bring back the file's bytes under its stored name is written out twice, with near-identical failure messages. The steps that pass a part through its channel, seeded per part, are also written twice: once for the honest thread and once for the thread with one damaged part. The two copies could drift apart, so the damaged run might stop matching the honest one. The test should keep checking exactly what it checks now, with the same seeds and messages, but state each check once.

In CheckParts, each part of the split file is read, split into CRLF lines and passed through a TChannel seeded with Seed + i. The channel takes Pick(4) steps and its joined text becomes one message. Later, the thread with one damaged part builds the same channel with the same seed, runs the same steps on the part's lines after Mutate, and joins them. The point is that every part except the damaged one arrives laid out just as before, so the only difference the reader can refuse on is the mutation. Nothing enforces that besides two copies of the same four lines. The honest loop also declares a laidOut vector that it never fills, which looks like a leftover.

I will move the channel pass into a local lambda in CheckParts, throughChannel(I, Lines). It seeds the channel from Seed + I, steps, and returns the joined text. It takes TLines by value, so the honest loop can pass a fresh SplitCrLf(ReadAll(...)) and the damaged loop can move its mutated lines in. Both call sites then use one definition, and the comment says outright that a part goes through the same channel each time. A free function would need Seed passed in, and since only CheckParts uses it, a lambda capturing by reference is the lighter choice. The unused laidOut goes away.

The second repetition is the loop over withConverter in {false, true} that calls Restore(withConverter, text, out, true) and expects the result not refused, with bytes equal to Bytes and OutputName equal to Stored. It appears in CheckParts for the joined thread and in LLVMFuzzerTestOneInput for a single text a channel only laid out anew. I will make it a helper in the anonymous namespace, ExpectRestoredByBoth. It takes the text path, output folder, expected bytes, stored name, the tail of the failure message and the text sent. The prefix stays "the window's restore does not " or "the command line's restore does not ", followed by the tail, so the failure messages read word for word as before. Expect takes a const char*, so I build a std::string and pass c_str() inside the call. The temporary lives until the end of the full expression, which is long enough. The model checks stay where they are, because they differ between the two call sites: the single-text case also checks Header->FileName.

An edge case is the order of randomness. The channel's generator is its own mt19937_64 seeded per part, and the shared rng is not touched inside the lambda. So the duplicated message, the shuffle and the choice of victim draw from rng exactly as before. Whether a channel's steps depend on the line contents, and so differ for the mutated part, is the channel's own behaviour. That stays as it was, since the same code runs in the same order.

Nothing outside this file needs to change for this. The reader and output code being reworked elsewhere, such as StartAt in the text reader and the CRC sink in the join, is separate. This test simply keeps exercising it.

As for what the test should pin down: its outcomes should not move. For any fuzz input, the same seeds give the same threads, and the same failures carry the same messages. Running the existing corpus through the test before and after should confirm that nothing was lost, and the damaged thread should still be refused only because of its one mutated part.